In the library file test, the parameterized suite's instantiation wraps onto two lines and uses a prefix and table name that differ in style from the other suites being tidied. Wanted: a shorter case table name and the same "All" instantiation prefix used by the settings-home and keypad-state suites, on one line, with every case unchanged.

Right now the LibraryFileTest rows live in kLibraries and are instantiated as Cases with testing::ValuesIn(kLibraries) and testing_rows::RowName(). The call is too long for one line, so it wraps. I'm renaming the table to kLibs and the prefix to All. That shortens the call enough to fit on one line, and it matches the SettingsHomeTest and KeypadStateTest instantiations, which also move to All. The rows keep their contents: Missing, Utf8, ByteOrderMarkDropped, TooLarge with its 1048576-byte message, and the rest.

Renaming the prefix is the only change that can be seen from outside. Full test names go from Cases/LibraryFileTest.* to All/LibraryFileTest.*, so any filter or script that names the old prefix probably needs a look. The row names come from RowName and stay the same. No new test is needed. Success means the suite compiles, every case still runs under the All prefix, and the TEST_P body still reads GetParam() as before.